The registered-documents report mishandles document validity dates. These dates are stored as day counts from 1950. The report reads them as short day numbers. As a result, the "Validade" column shows the wrong date, and "Dias para Vencer" compares the date against today on a different scale, so the remaining days are wrong. Both columns should show correct values, and the validity filter should keep working on the scale of the stored dates.

Today the report works out "today" with a local helper that calls ZTCalculaDiaNumero, which gives a day number. It keeps that as an unsigned `m_lHoje`. The "Validade" column is formatted by a helper that uses ZTDesmontaData, which also treats the value as a short day number. Column 117 then subtracts `m_lHoje` from `iDataValidade` after casting both to signed. The stored validity date, however, is a day count from 1950. The interface comments on QD_DOC_PS and QD_DOC_FILTRO_PS should say so. So the displayed date and the day difference both mix two scales. The filter copy of `iShort1`..`iShort2` into `iDataValidadeIni`..`iDataValidadeFim` is correct as it stands, because both sides are already 1950 counts. I only need to document it and not convert it.

I will get today from the 1950-based clock helper and use the validity text helper instead of the local ones. I will make `m_lHoje` a signed 1950 count, so that an expired document gives a negative day count without casts. A zero validity still means no expiry and gives 0 days. The clock call can fail, so Inicializa now returns that failure instead of silently storing 0. Its comment should list this case. Tests should fix the test clock, store documents with known 1950 validity dates, and check the printed date, the last column's days until expiry, and the filtering by validity bounds.